When a modal window closes and the window manager's fallback is another application, or the user has gone to another application, the program's windows misbehave. A window the program shows by itself grabs the keyboard from that application, and a window returning late after a modal steals focus out of the blue. The keyboard should stay where the user put it.

Right now `Activated` and `Returned` set `appActive_` directly. `TakeReturn` hands the keyboard back to `returnTo_` whenever that window shows, however long after the modal window closed. The rule has no notion of whether the user's last press went to our windows, and it never learns when the keyboard leaves for another application. I want a single place that marks the application active, so `Activated` and `Returned` go through `SetApplicationActive(true)`. That setter can also keep the new input-here state in step with activation, so `ShowTakesKeyboard` can ask it.

For the late return, `ReturnWhenShown` records the time in `returnSince_`, and `TakeReturn` takes `nowMs`. It drops a return older than `kReturnWaitMs` before comparing windows, so a window that missed its moment no longer takes the keyboard. Every caller of `TakeReturn` and `ReturnWhenShown` needs the current time passed in. `UserInput` now takes a `press` flag, which callers must supply. Tests should cover loss reports with no input since the return, a press on another application, and no manager.